The processBlock benchmark overstates the cost of small blocks. Each timed call also counts part of the two steady_clock reads around it. That is a fixed overhead per call, and on virtual machines it can reach tens of nanoseconds, so it inflates the ns-per-frame figure most when blockSize is small. Results should reflect the processor's own work, so that costs at different block sizes can be compared fairly.

Today `benchmark` wraps each `instance.processBlock(block, midi)` call in a pair of `steady_clock::now()` reads and adds the difference to `spent`. That interval contains the processing plus roughly one clock read's worth of time, from the tail of the first read to the head of the second. The overhead is the same for every call, so over a run it grows with the number of calls, not with frames. Small blocks therefore look more expensive per frame than they really are. I want to estimate that per-call share once per `benchmark` invocation and subtract it from every timed interval. I will estimate it by taking many back-to-back pairs of `now()` reads, 1001 of them, and using the median gap found with `nth_element`. The median resists preemption spikes and scheduler outliers better than the mean or the minimum. I measure once before the passes rather than inside the loop, so the timed section itself stays unchanged.

One edge case: a single corrected interval can come out slightly negative when processBlock is nearly free. The accumulated sum over many calls should still be sensible, so I won't clamp. The header comment for `benchmark` should say the result excludes the clock's cost per call. A test should check that a processor which does nothing reports a per-frame cost near zero, rather than one that scales with 1/blockSize.